The fuzz-style test that damages copies of a known-good property list only starts from a small hand-built document. So the damaged inputs never reach much of what the reader handles. The good file should instead carry stores written in every format the project supports, so that truncations and corruptions exercise more of the parser.

Today DamagedCopiesOfAGoodFileNeverCrash builds one store map by hand. It has an id, a Swedish name, a distance, and a single event. The test writes a document holding two copies of that store, a UTC date and a 20-byte blob, asserts that it reads back, and then damages it. That seed covers only a narrow set of shapes. I want to reuse storesInEveryFormat(), which the test file probably already has or will need as a shared helper. The seed then contains every store variant the reader must accept, and the damage lands in far more kinds of structure. I still need to check that this helper exists and returns something write() can serialise inside a QVariantList.

I keep distance as a real and e_start as an integer at the top level, so floats and ints are still present. I also keep the "when" date. I drop the raw byte blob, which is probably fine if the helper's stores already include data values, but that needs checking. The good document must still round-trip, so the ASSERT on read(good) stays. The damage loops below it stay untouched.